The demo generator keeps every finding, meaning each customer record whose value is made from a masked number, in a list inside its summary. The demo command only prints how many there are. That list grows with the number of customers, so a large demo holds memory it never uses. The wanted behaviour is that the caller can ask for the count alone. The rows produced must stay byte-for-byte the same either way, and the count must stay exact.

The seed test builds each case from the customer count and seed, runs GenerateDemoData into a DigestSink, and checks the row count and digest against values taken before the generator was reworked. That pins the rows down but says nothing about the findings. Now the summary is meant to carry a findingCount next to the findings list, and the demo options gain a listFindings switch. The demo command turns listing off and prints findingCount instead of findings.size(). The danger is that the switch changes more than the summary. If skipping the list also skipped, reordered or added a random draw, every row after that point would shift without anyone noticing.

So I run each case twice, once listing and once counting only, and require the same row count and digest both times. I also pin the finding count for each seed: 468 for seed 42 and 428 for seed 7. Pinning those numbers means a later change to what counts as a finding shows up too. When listing, findings.size() must equal the count. When not listing, it must be empty, which shows the list is really not filled. A separate test for the flag would not catch the worst failure, which is the digest drifting. Folding both modes into this test keeps that failure visible. The generator still needs to be checked so that it increments the count on every finding whether or not it appends to the list.